The renamer is gaining the ability to read FLAC, Ogg and MP4 files through a new whole-file reader, but no fuzz target exercises it. That parser takes untrusted file bytes, so it needs a fuzzer with its own seed corpus, just like the MP3 and plan readers have.

The fuzz header declares one entry point per parser and lists each in the Targets array. Every entry pairs a name with its function, and the name fixes both the fuzz_<Name> binary and its corpus directory under fuzz/corpus. There are nine entries today, ending with plan_reader. I don't want a separate target for each container. Instead I'll add one target, FormatReader, which uses the first input byte to choose FLAC, Ogg or MP4 and hands the remaining bytes to ReadFormatFile as a whole file. That lets one corpus and one binary cover all three, and the fuzzer can still move between formats by mutating one byte.

The array size goes from 9 to 10, and format_reader is appended at the end. The entry needs the declaration before it, or the build breaks. The implementation file and the build rules that generate fuzz_* from Targets probably still need a look. Corpus seeds are also needed: small valid FLAC, Ogg and MP4 files, each prefixed with its selector byte. The selector mapping has to handle every byte value, probably by taking it modulo three. The parsing of atom sizes and little-endian Vorbis lengths is where the fuzzer should find edge cases.